The GPU and CPU motion kernels are about to gain a faster path for blocks that move along a single axis. That path averages a block over its whole path from running sums. The GPU-versus-reference test only covers diagonal or noisy motion, so a pure row or column pan never exercises this path. The test should show that such blocks still match the reference on both devices, up to rounding.

The test BlocksMovingAsOneMatchTheReference already loops over named cases, each with a motion, a noise level and a patch flag, and checks that the two devices differ only in rounding. None of its cases has an exact zero on one axis. "fast vertical pan" uses 0.3 horizontally and 1.0 noise, so the along-one-axis running-sum route in the lanes kernel is never reached. That route subtracts the low-end sum from the high-end sum, falls back to summing afresh where the high sum is not finite, and sums afresh when the span is no more than kMotionDirectSpan.

Rather than writing a separate test, I will add three cases to the table. The first is a noiseless fast pan of -37 down the columns. The second is the same pan along the rows. Both spans are long, so they probably take the subtraction branch. The third is a slow -5 vertical patch on a still frame, which may stay within the direct span and end at the still neighbourhood.

Subtracting running sums loses some precision. I will update the comment to say the tolerance is a quarter of an 8-bit code and check that the existing comparison actually enforces that bound.